Crash repair needs to know what sits at a path without opening it. It has to tell apart a regular file, a folder, nothing at all, an unreadable path, and anything else such as a link or a pipe, with links either followed or left alone. It also needs a file's size. Today there is no shared way to get these answers.

The folder-entries helpers list what a folder holds, but repair code needs more. For example, the account repair has to check that the folder left by a cut-short registration really is a folder before it lists and removes it. So I am adding KindOfEntry, which calls lstat by default or stat when Links::Followed is passed. A failure with ENOENT means Absent. Any other failure, such as ENOTDIR below a file, means Unseen, so callers can keep "gone" apart from "couldn't look". I use stat rather than QFileInfo because QFileInfo collapses these cases and does not report pipes plainly. Only S_IFREG and S_IFDIR get their own kinds; links, pipes and the rest are Other. SizeOfEntry follows links and returns -1 on any failure.

A parameterized test should pin down each case: a missing path, a one-byte file and an empty file, a folder, a link to the file, a dangling link, a fifo, and a path below a file. For each, it checks both link modes and the size. A folder's size is only checked to be non-negative, since the file system sets it.